The sources no longer match the formatting style we want: lines wrap too early, short switch cases sprawl over several lines, and constructor initializers are laid out inconsistently. Bring this file in line with that style without changing behaviour, so formatting-only churn stops cluttering real reviews.

In ZoomViewBox the constructor puts its base initializer, Plot::ViewBox(parent), on the same line as the signature. keyPressEvent spreads each case over three lines: the R, A, H and E keys each emit one signal and break, and the default case forwards to Plot::ViewBox::keyPressEvent and returns before ev->accept(). Behaviour is fine. The layout just doesn't match the style being adopted across the project. That style puts the constructor initializer on its own line with a leading colon, keeps a short case label and its body on one line, and probably allows a wider column limit.

I'll reflow only. The case bodies, the early return in the default branch and the trailing accept stay as they are, so unhandled keys still reach the base class unaccepted. The header, tests and other views need the same treatment, and that is probably best done by running the formatter rather than by hand. The include paths that move from host/ to platform/ need checking at the same time. No new test is needed. The existing key-spy tests should still see exactly one signal per key and nothing for other keys.